Error messages about catalog files print file paths exactly as they are held internally. This covers a catalog loaded without a signature catalog, a catalog index that cannot be loaded, and a file that fails to load during signature verification. The same happens in the file I/O, directory watching and mesh import errors. Users should see these paths in a consistent, user-facing form in every error report.

Today the catalog list reports problems by passing the raw string to Debug::Error: `base` in AddNewCatalog, `catalog->Name` in ImportCatalogs, and `name` in VerifyCatalogSignatures. Whatever form those strings take internally goes straight into the log. The fix is to wrap each path argument of these error calls in plat::ShownPath(...).c_str(), the same way the file I/O loader, the directory change watcher, the Jolt file stream and the Collada importer are being updated. My guess is that ShownPath turns an internal path into its display form. I still need to confirm exactly what it does. Converting at the call site keeps `catalog->Name` and the other strings unchanged for lookups and loading, which is why I don't normalise the stored names themselves. The ShownPath temporary lives until the end of the full expression, so its c_str() stays valid for the whole variadic call.

I am only changing the Debug::Error calls in this file. The Debug::Print "Loading catalog" trace and the say() line for a signature verification failure still print the raw name. That does not match the Jolt file stream, which also wraps its PrintNow info line, and the say() output probably deserves a look later. This file needs the new include. A test should feed a catalog path that differs between its internal and shown forms, trigger the load error, and check that the error text contains the shown form. It should also check that loading still uses the original name.